A word list left unfinished in the archive can lose its work files. When that happens, the start-up and pre-new-list prompts still offer to complete it. Answering "Sì" then tries a completion that cannot work, and the half-merged state is never told. Pending lists without their work files need their own answers. At start, "Sì" should drop the record and report uneven archive lengths. Before a new list, "Sì" should go on with the new list and "No" should stop.

Today CheckArchiveIndexAtStart asks PendingWordListQuestion. On mrYes it always schedules CompleteUnfinishedWordList and returns. SettleUnfinishedWordList likewise sends "Sì" to CompleteUnfinishedWordList and forgets the record on "No". Neither looks at pending->missingWorkFiles. The completion chain (RunPendingWordListChain) now refuses in that case and leaves the archives alone, so "Sì" would only end in a failed step. I keep the question itself as it is, since its text already says the files are missing. I branch on the answer combined with whether missingWorkFiles is empty.

At start, "Sì" with files missing calls ForgetUnfinishedWordList. It then calls TellUnevenArchiveLengths on folders.across through ShowUpkeepMessage, so whatever the list left half merged is reported as for any cut-short list. After that the normal stale-index handling continues. "No" keeps the record, so it is asked again next start. I compute BaseArchiveFoldersOf once so the forget and the lengths check use the same folders. In SettleUnfinishedWordList, "No" with files missing returns false, so the new list does not run. "Sì" forgets the record and returns true, so the new list goes on. The complete case is unchanged. A test should cover both answers at start and before a new list. It should check that the record is dropped or kept as expected and that only one box is shown, with no stale-index prompt, because nothing set a flag.